When a procedure or adjustment runs, the radio may still be on a different channel or RSSI step than the one chosen. The procedure then adjusts the wrong thing. The radio must be brought to the chosen adjustment channel and RSSI step before any procedure step or edited value goes out. It must not send them merely because something was looked at.

Today the procedure header keeps its own kChannelItem of 0x00. Step() sends in this order: the restore, the pending channel selection, the start request, then the procedure's step. Nothing checks whether the radio is known to sit on the chosen channel and RSSI step. The old record was a plain byte where 0 meant "none yet". That collides with channel 0, which the selection can pick, so the record cannot say "unknown" honestly.

I'm moving the item codes into AdjustmentState so the procedures and the cell code share one definition, and kChannelItem here becomes an alias. The state gets a query for which of the two settings is due next, channel first. Step() asks it only while a procedure is running and sends one setting per call, after ChannelStep and before startPending_.

Putting the check in Step() rather than in each procedure's own step logic covers every procedure at once. It also keeps the rule of one request per call. Because a send is recorded only once it completes, a failed send is simply due again on the next call.

A test should pin down three things. A started procedure sends the channel and then the step ahead of its start request. Once the radio holds both, nothing extra goes out. Channel 0 counts as a real value.